Turning feed HTML and plain text into display text does more copying than it needs to. Every call makes a fresh copy of the whole input while cleaning its UTF-8, even though almost all real text is already clean. It then copies it again on the way into the HTML parser. With large feeds, and text passing through several of these helpers, that adds up. I want the text conversions to skip these needless copies. The resulting text must stay exactly the same for every input, including ones that really do need cleaning.

Today `cleanUtf8` takes a `string_view` and always builds a new string. `htmlToText` calls it on the raw input, passes the result to `htmlText`, which takes a `const std::string &`, and then cleans the parser's output with another copy. `plainToText` already owns its string after rewriting CRs, yet it still hands it to the copying `cleanUtf8`. The common case pays for work that only the rare dirty input needs.

My plan is a cheap test, `isCleanUtf8`, that says when cleaning would change nothing. It has to be conservative: a false "not clean" only costs the old copy, but a false "clean" would change output. So it rejects any control below 0x20 other than LF, which includes tabs and CRs, and it rejects 0x7F. It also rejects every 0xC2 byte, because that byte can start a C1 control and I don't want to decode the next byte here. For non-ASCII input it then requires `firstInvalidUtf8` to find nothing. On top of this I add a `std::string&&` overload that moves the string through when it is clean and otherwise calls the `string_view` version explicitly, so it can't recurse. Because of that overload, the rvalue results of `decodeReferences` and `htmlText` in `htmlToText` now bind to the move path with no change at those call sites. `htmlToText` keeps the input as a view unless it needs cleaning. `htmlText` becomes a `string_view` parameter, so I need to check that its body uses only `size()` and `data()` and nothing that assumes a NUL terminator. Its other callers should still compile. `normaliseLines` can also reserve the input size up front.

Tests should show that the output is unchanged for clean ASCII, clean multibyte text, and text with tabs, CRs, 0x7F, C1 controls, a non-breaking space (C2 A0) and invalid sequences, through both `htmlToText` and `plainToText`.